The sources are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, constructor initializer lists are written several different ways, include order is loose, and trailing comments are padded to arbitrary columns. Whoever touches a file ends up reformatting unrelated lines. I want the whole tree to match one automatic clang-format style, so that formatting stops showing up in reviews and a formatter run leaves nothing to change. The MDB command and parameter tables should keep their one-row-per-entry layout, and no behaviour may change.

In this file, the command and parameter definitions are aggregate tables. Each command row is a brace initializer on one line, in the column order given by the comment above the table: id, peripheral, name, command byte, sub, params, reply layout, reply bytes, level, feature, moves-money, vmc-command. This file is mostly data, and each table is readable only because it is one row per line. Many rows, such as the kCommandRows entries with their long descriptions and the Param rows with long meanings, run far past the column limit. A formatter would break them into ragged fragments, and the columns would no longer line up by eye.

So the formatter should not be allowed to reflow those tables. I fence them with clang-format off and on markers. That is better than shortening the descriptions, because those strings are user-facing text that other code shows or matches. It is also better than breaking every row by hand, which would only make the tables harder to scan. I fence each table on its own instead of the whole parameter section. That way the short ones, like kDispenseParams and kSetupPricesParams, stay under the formatter's control. The big kCommandRows table and the kRecyclerStatusRows string array get the same treatment. The recycler array relies on its nullptr holes sitting at exact positions for status codes 0x21 to 0x2F, so a reflow that hides the positions is worse than useless. kChangerFeatureParams already wraps its meaning string by hand, and I fence it so that layout stays as written. kValidatorFeatureParams is also hand-wrapped but I leave it unfenced, because the formatter probably keeps it as it is. That is worth confirming when the formatter runs.

Outside the tables, the code itself is just rewrapped. In command(Cmd), the lambda for std::find_if moves to a continuation line. In replyTo, the nested conditional that names the unasked reply becomes a stacked chain with aligned question marks, like the poll chain just above it already is. In diagnosticName, the .arg call goes on its own line. None of this alters an expression; the same operands stay in the same order.

Other files change in the same pass and follow the same style. The style puts the colon and commas of initializer lists first on each line, and expands a one-line constructor with an empty body to braces on their own lines. It sorts includes, so QButtonGroup moves into alphabetical place. It rewraps long PlanError throws, with .arg chains on continuation lines. It realigns trailing comments in struct members and enum lists to one column with a single space. I still need to look over the rest of the tree for other data tables that deserve the same fencing, probably any table of command or field specs. Without fences, those would come out mangled.

The edge case I care about most is a fence that never closes. A clang-format on that is missing would silently exempt the rest of the file. I pair every off with an on right after the closing brace and semicolon of its table. A table that sits right after another fenced one gets its own pair, not a shared span, so each stays self-contained if tables are moved.

Nothing should behave differently, so the existing tests for command lookup, replyTo and diagnosticName should pass untouched. They are worth running for reassurance. The check that matters is the formatter in dry-run mode with warnings as errors across the tree. It should report nothing, and that check belongs in CI so the style holds from now on.